The four settings pages in the options panel are classes named CMyPropertyPage1 through CMyPropertyPage4. These numbered placeholder names say nothing about what each page holds, so anyone reading or extending the code has to open each file to learn which page handles the palette and count, the quantizer engine, transmission, or batch output. Each class should carry a name that matches its page: main, engine, transmission and batch. Behaviour, object names and layout must stay exactly as they are.

Each page already sets a descriptive object name in its constructor: "pageMain", "pageEngine", "pageTransmission" and "pageBatch". Only the C++ class names are still numbered. The batch page here builds a PNG option group and a GIF mode combo, plus a folder edit with a Reference button wired to OnReference. Its LoadControls and StoreControls move values between the widgets and m_bPngMode, m_nGifMode, m_strBatchPath and m_nBatchFileType. I rename it CBatchPage, and the others become CMainPage, CEnginePage and CTransmissionPage, so each class name matches the object name it sets.

The rename is purely mechanical. In this file that covers the constructor, the member definitions and the pointer-to-member in the connect call. The headers must rename the class and its explicit constructor. Signals and slots are connected through member pointers, so no string-based slot names depend on the class name, but moc output regenerates from the header anyway. I leave the object names untouched, because tests or style lookups may find pages by those strings. I also leave the member variables alone, since they presumably mirror stored settings keys.

Anything else that names these classes, such as the dialog that builds the pages or tests that cast to them, probably needs the same rename and still needs a look. Translation contexts also come from the class name through tr(), so existing translation files would stop matching. They need updating or regenerating. A test only needs to confirm the project builds and that each page still appears under its unchanged object name with the same load and store behaviour.